The soak test's determinism check is too expensive. By default it plays a million frames, then plays the whole run a second time to confirm that the same seed gives the same hash. The repeat doubles the cost of every soak. It should be possible to make the second run shorter. That run should play only the first K frames and compare its final hash against the hash the first run had at the same frame. With no option given, the behaviour stays as it is now: a full-length repeat. The usage text should mention the new option.

Right now `main` calls `RunSoak(frames, seed, verbose)` twice with the same arguments. It then declares a mismatch if `second.hash != first.hash` or if the frame counts differ. The only way to avoid the second full run is `--once`, which drops the determinism check entirely. What I want sits between the two: a cheaper repeat that still checks determinism.

This works because the input script and the soak's own steering choices are drawn frame by frame from the seed. A run of K frames should therefore see exactly the same first K frames as a longer run. That means the first run has to record its rolling FNV hash at frame K. I'll add `checkpointFrame` and `checkpointHash` to `SoakResult`. In the observer, right after `HashFrame()`, I store the hash when `result_.frames` equals the checkpoint frame. It has to come after hashing so it matches what the short run holds when it stops. `RunSoak` gets a defaulted `checkpoint` parameter, so other callers probably keep working unchanged.

I could instead make the second run play all the frames and compare an intermediate hash, but that saves nothing. I could also replay the short run and compare against a hash recomputed separately, but that adds a second hashing path that might drift from `HashFrame`. The simplest option is to snapshot the same running value. I need to check that `MakeSoakScript(seed, frames)` doesn't use `frames` in a way that changes the early frames, for example by scaling or spacing events over the run's length. The comment I'm adding asserts that it doesn't, and I should verify that rather than assume it.

Edge cases: `--repeat-frames` defaults to 0, which means "as long as the first run". Values larger than `frames` are clamped to `frames`, so the checkpoint always falls within the first run. With the clamp the default case reduces to today's check: the checkpoint is the final frame, so `checkpointHash` equals the final hash. One exception is when the first run stalls before frame K: then `checkpointHash` stays 0 and the comparison fails. That failure is acceptable, since the stall is already reported. The second check becomes `second.frames != repeatFrames` rather than a comparison with `first.frames`. The option is parsed with `ParseNumber` like the others, and the usage string gains `[--repeat-frames K]`. Its line gets long enough that I'll wrap the `fprintf`.

A test should pin down three things. First, the default gives the same verdict as before. Second, a short repeat (say K much smaller than frames) passes for a fixed seed. Third, the checkpoint hash recorded with K equal to the full length equals the final hash. Ideally it would also confirm that a deliberately perturbed short run is reported as "the same input gave a different run".